The spectrum information report shows numbers with whatever decimal separator the user's locale uses. On a machine with a comma locale, live time, true time, dead time, sample size and total counts come out like "12,50 s" instead of "12.50 s". That is inconsistent with the rest of the tool's output, and it breaks anything that parses the text. The report, and the other places that build messages and reports with printf-style formatting, should always use the plain C conventions: a dot as the decimal point and no grouping, whatever locale the process runs under.

Right now `spectrum_info_text` builds its floating-point fields with `std::snprintf`: "%.2f s" for live and true time, "%.2f %%" for dead time, "%g %s" for sample size and "%.0f" for total counts. `iso_date_time` does the same for its timestamp. `std::snprintf` follows the process's LC_NUMERIC. Once something in the program switches the locale away from "C", which is probably the GUI or platform layer, every floating-point field here picks up the user's decimal separator. The integer-only date format is much less exposed. I still want it on the same path so this file has a single way of formatting.

One option is to force LC_NUMERIC back to "C" for the whole process, but that is global state and could fight whatever set it in the first place. Another is to rewrite the fields with `std::to_chars` or a classic-imbued stream. That throws away the existing format strings, including the padded label in `line()`, and makes the code longer for no gain. The cleaner route is a small formatting helper in `platform/c_locale.h` with the same signature and truncation behaviour as snprintf, which formats under the C locale. The call sites then change only in name, and the format strings, including the "%%" escape and "%-22s" padding, stay exactly as they are.

The same issue applies wherever the project formats text this way. So I'm also moving the `info` command's printf and fprintf output, the library reader's error messages, the defaults-file helpers, the startup message and the batch window title onto the C-locale helpers. Most of those only format strings and integers, but one rule everywhere is easier to keep than deciding case by case. I still need to check that `<cstdio>` is needed for anything else in this file once the calls are switched.

A test should set a comma-decimal locale, if one is available, and check that `spectrum_info_text` produces "x.yy s" for the times, "x.yy %" for dead time, a dot in the `%g` sample size, and an unchanged total-counts line. It should also check that `iso_date_time` still gives the same "YYYY-MM-DDTHH:MM:00" string, and still returns empty for an invalid day or month.